The analysis engine sits idle between documents far more than it should. Each time it finishes a document, the driver takes too long to hand it the next one. When many results are waiting to be stored, the search for more documents to analyse is held back behind those writes. When the queue runs low, the engine can run dry. The per-result check for whether a file is plain text is also surprisingly costly. The engine should get its next document as soon as it asks, whatever the storage backlog, so a large collection finishes sooner.

Today `sendNextDocument` asks for more documents through `requestPendingSoon`, which queues `requestPending` so that the result just produced reaches the writer first. In `ResultWriter::work`, once more than `maxResultsPerWrite` results are waiting, the writer stores only that slice and reschedules itself. It leaves `checks` and `find` for a later pass, because a read is promised to see every result handed in before it. With a steady stream of results the backlog can stay above that limit. The read for the next batch then waits behind write after write while the driver's queue drains and the engine waits too.

The root cause is that ordering promise. I plan to drop it. On every pass the writer will take at most `maxResultsPerWrite` results and always take the pending checks and find. It will run the reads before storing, and reschedule only if results remain. The cost is that a read can return documents whose results are still on their way to the database. The driver already holds those as in progress or done, so they are its own. I still need to confirm that `onPendingFound` and the enqueue path skip any id the driver already has in work or recently finished; otherwise a document could be analysed twice. The class comment on the writer has to say the new thing: a read may run before earlier results are stored, and its answer then comes before their `stored()`. Once ordering no longer matters, the queued hop in `requestPendingSoon` is pointless, so I remove it and call `requestPending` directly. I also raise `batchSize` from 100 to 200 so each read covers more ground; `prefetchBelow` follows as half of it.

The "process" message also goes out later than it needs to. It is written only after the progress notification is built and updated, and nothing flushes the socket, so the bytes sit until the event loop gets around to it. I will start the timeout, write and flush first, and then do the notification work while the engine is already busy.

Finally, `ResultWriter::isTextFile` builds a `QMimeDatabase` lookup for every result that carries content. That costs more than the rest of handling a document on the driver thread. I am moving it into `KeloResultProcessor` as a member with a `QHash` keyed by lower-cased complete suffix. I am not keeping it static on the writer because the cache must stay on one thread, and only the driver calls it. Caching by suffix is right only when the suffix alone decided the type. So I store an answer only when the name maps to exactly one type by name, that type equals the one detected for the file, and the type's suffixes include this suffix. Files with no suffix, ambiguous names, or a content-sniffed type different from the name's never enter the cache. I clear the cache when it reaches 256 entries so odd suffixes cannot grow it without bound. The writer then no longer needs `QMimeDatabase`.

One edge case: a cached answer skips content sniffing for a later file with the same suffix. That is acceptable only because I cache solely when name and detected type agree.

Tests should pin down several things. A find request issued while more than `maxResultsPerWrite` results are queued is answered in the next pass, and its `pendingFound` arrives before those results' `stored()`. Documents returned while their results are still unstored are not queued again. The cached and uncached answers of `isTextFile` agree for common text and non-text suffixes. A suffix that maps to several types is never cached.